The .xfs form-factor file that the add command writes for a material holds only the 45 "x, F, S" records. It says nothing about the mass of one formula unit. Without that mass, the program cannot turn the form factor's own curves into σ/ρ. It can only scale the shapes to the table's cross section, which hides where the curve and the table disagree. The written file should also carry the formula unit's molar mass in g/mol.

Today the add command writes an .xfs of 45 records for a formula such as 硫酸バリウム, or for a NIST compound name, beside a .csv of 300 rows. The loaders elsewhere are being taught to read an optional single-value last record as the molar mass. If that record is missing, as in tables written before now, they fall back to the scaled shapes. So the writer has to append one record holding only the molar mass, and these tests have to expect 46 records. I'll keep the 45 data records intact so that older readers which take the first 45 still work.

The existing check that the last record's S equals 56+16+4·8 electrons has to move to index 44, since the back of the file is now the mass. I'll add a check that the new last record is BaSO4's molar mass: 137.327 + 32.06 + 4·15.999, within 0.05 g/mol. That tolerance allows for differences between atomic-weight tables. The NIST compound case only needs its count raised to 46. A test should pin down the count, the position of the last x/F/S record, and the mass value. It should also confirm that the write still leaves no temporary file behind and that the material is still listed.